Packing a run archive spends time for nothing: every deflated byte of an entry goes through minizip, which only copies it to the file and sums it once more. Large entries should be written faster, straight to the file. The archive must stay the same and valid. Its central directory must be correct, and entries that reach 4 GiB or more must still get their ZIP64 field.

Today ZipIo's write callback passes every buffer minizip hands it straight to the stream's File, unless writes are refused. So bytes the compressing thread could write itself still go through minizip and are summed a second time. I want Pack to write deflated bytes directly through write_file(). minizip then needs two things from ZipIo. First, DropNext(n) with TakeDrop: when Pack hands over to minizip, it feeds it filler equal to the bytes already written, so minizip's count is right, and the callback drops those bytes instead of writing them. Second, PatchWhenWritten(offset, bytes) with Patched: minizip writes the central directory at close, and the field there that it cannot know is overwritten as it is written. PatchAt is no help for that field, because it only rewrites bytes already in the file.

I cannot assume the patched field arrives in one write call. So Patched must clip the patch range to [at, at+n), and copy into scratch only when the two overlap. With an empty patch or no overlap it returns the data untouched. TakeDrop likewise has to carry a drop across several writes. Rewritten archives (kReplace) keep going through minizip, since the field's offset cannot be found there. Tests should set a small past-minizip limit to force the handover. They should check the archive's sizes and checksums, a patch that straddles two writes, and a drop larger than one buffer.